The factor 2540 that turns thousandths into region units appears as a bare literal, both in the header comments and in the plane-tag offset code. Readers can't tell what the number means, and copies could drift apart. Give the factor one named definition and have comments and callers refer to region units.

Today the header comments for unitsOrZero, lenientUnits and strictUnits say "times 2540". In appendPlaneTag, 2540 is also added to each scaled coordinate as an offset of one thousandth in region units. Every spot states the scale as a raw number. If the factor changes, or someone reads only one site, nothing ties them together. I'll use a named constant, kRegionUnitsPerThousandth, from util/number.h, since it's a general numeric fact and not tied to objects. The header comments will say "in region units", so they no longer repeat a figure that could go stale. The conversion functions themselves probably should use the same constant too, but their bodies still need a look.

This is meant to leave behavior unchanged. The plane-tag offset stays one thousandth in region units, so the labels written must be identical. A test should confirm that appendPlaneTag gives exactly the same "KO" label coordinates as before for ordinary and overflowing inputs. When unitsOrZero returns 0, the offset alone should remain.